The dialog builder depends directly on the controls library's element table, and it also walks the paint manager's plugin list itself. Core elements (Control, Container, ScrollBar) currently live in that library's table. The core builder should create elements through one registration point, with its own elements belonging to the core, so the controls library plugs in rather than being hard-wired.

Today CreateElement calls CreateFrameworkControl from control_factory.h. That table holds every control, including the core's Control, Container and ScrollBar. If the table returns nothing, the builder walks CPaintManagerUI::GetPlugins(), casting each entry to LPCREATECONTROL. Only after that does it fall back to m_pCallback. So the builder knows about the controls library and also about plugins. I want it to ask a single registration-based lookup, CreateRegisteredControl in control_creators.h, and then fall back to the callback as before.

The controls table drops the three core entries and the container/scroll bar includes. control_registration.cpp probably hands that table to the builder, and the core has to register Control, Container and ScrollBar itself. What I still need to check is whether anything else registers through GetPlugins. Existing plugin DLLs probably need moving onto the new registration, or they silently stop creating controls.

Tests should pin down four things. Control, Container and ScrollBar still resolve with the controls library absent. Library names like Edit resolve once the library is registered. Unknown names still reach m_pCallback. NULL comes back when nothing matches.